The contracts data module still exposes two public members with unclear or Slovak names: the data source that feeds the card's document detail controls (DS_PPV) and the callback the main window sets to show a document's sub-page (Zobraz_stranku_dokumentu). Other parts of the codebase are moving to descriptive English names. These two should get readable English names as well. Behaviour must not change, and every user must keep compiling.

TDMP holds TPPV_ over Ppv.DB and two data sources on it. One is registered as "DS_PPV" and drives the document detail controls. The other is DS_PGRID, the document list. Its onDataChange calls the std::function Zobraz_stranku_dokumentu with documentPage of the current TYP value, or of an empty QVariant when the table is empty. It returns early when a field is given, when the callback is unset, or when TPPV_ is inactive. The detail source's state and data hooks call `follow`, which toggles DMZ().DS_ZAMF. I'm renaming the member to documentSource and the callback to showDocumentPage. This is purely a rename, and all the logic stays as it is.

I keep the registered name "DS_PPV" passed to addDataSource. Something may still look the data source up by that string, so changing it is probably not wise without checking. DS_PGRID keeps its name because it is already fine in context. The header declarations must change too. So must every user: the payroll registration test that checks the detail source is enabled, and probably the main window, which assigns the callback. Those need a look. The existing tests should pass unchanged once they use the new names.